The fast splat pass is about to keep more of its per-blob work between preparations, so that frames where little has changed cost less. Today's tests would not notice that kept work going stale. They also only compare the sequence of sort keys, so a blob carrying another blob's key would pass. I want the tests to catch stale results after every kind of change to the cloud: blobs moved at the same count, the list reordered, one light value changed, a cell emptied, the grid moved, the splat size changed, and a switch to physical shading.

The fast pass and the reference pass are compared by expect_same_frames. It checks that both blob lists have the same size and that their sort_key sequences agree element by element. It then compares the splats of the two frames cell by cell. The key check is weak. Equal keys may come in either order, so it only asks that the key sequence agree. A sort that moved keys without their blobs, or a reused order that left a blob with a stale key, would still pass. I want each blob's key recomputed from its own position: the squared distance from the eye taken relative to grd_origin. Exact equality should hold, because it is the same float expression the sort uses, probably evaluated the same way.

The main need comes from the coming change to the fast pass. SplatFrame is to hold the blobs grouped by cell together with their light-lookup corners, prepared splats in cell order, a per-blob drawn flag, and fingerprints for which blob sits where in the list and which grids the grouping was made for. Each of these is a place where a frame could reuse something it should have rebuilt. The current test follows a moving eye and a dark cloud, and that does not exercise these paths.

So in PreparedSplats.FastPassFollowsAMovingEyeAndADarkCloud I extend the sequence with a small helper that applies the same edit to both clouds and then compares frames at a given eye. First I give the cloud non-zero light with one distinct entry, so that colour differences can show. Then the edits run in turn. One blob is moved into a cell that has no blob so far and given density 0.7, keeping the count unchanged. Two blobs are swapped, which changes placement but not content. One light entry is changed. One cell's density is set to 0. grd_origin is shifted. dcl_size becomes 3. Physical shading is turned on with new optical values.

Several of these keep the eye exactly as it was. The light edit and the origin shift reuse the previous eye. That way the edit itself, not an eye change, must force the new preparation.

There are edge cases to handle. The two lists are in different orders, so the moved blob cannot be found by index; I find it by cell 21 in each list. The swap uses indices 10 and 40, which are valid list positions in both clouds. It only tests placement within one list, and that is fine because each cloud is compared against its own reference. std::swap needs a header, so I include <algorithm>. Emptying cell 300 checks that the drawn flag follows the density and does not stay stuck from the last grouping.

After the physical-shading step, I check the depths directly. I walk a.blobs and skip any blob whose density is not above 0, taking care that NaN also counts as not drawn. Each remaining depth must equal splat_centre_depth of the cloud at that density to within four units in the last place, in order. The number of depths must equal quad_count. This relies on a.blobs being left in drawing order by the preparation, which the key-sequence check already assumes. It pins down that the tile-or-depth value kept per splat switches to optical depth and follows the new optical values, rather than keeping tile indices from before.